Several test and source files do not match the project's clang-format style. Some lines run past the column limit, wrapped continuations are aligned inconsistently, and switch cases are not indented. Any format check or automatic reformat therefore produces noise in unrelated work. The update-mode tests should be brought into the standard formatted layout, with no change in behaviour.

In the update-mode tests, two expressions are laid out differently from what clang-format produces. One is the expected message-box text in NoServerEndsWith254AndTheNetworkMessage, which concatenates the url, the download failure line and kNetError. The other is the LSAN_OPTIONS entry pushed onto o.environment in GraphicalDialogShowsTheTransferAndCloses, which builds the suppressions path from LAUNCHER_SOURCE_DIR and gtk_leaks.supp. I plan to take the formatter's output as it comes instead of hand-aligning. Hand layouts drift back out of style the next time someone runs the tool. The same kind of reflow also covers the progress dialog test, the publish tests, the package-signature switch and the system tests.

Where a table reads better in its hand-made layout, I wrap it in clang-format off/on rather than let it be reflowed. I must not change any string content. The concatenated message text and the suppressions path have to come out byte-for-byte the same. The existing tests should keep passing unchanged, and a clean clang-format run over these files should report no differences.